The host-modulation test that draws an LFO curve on Dry/Wet is flaky. After confirming that the level follows the LFO period, it waits a fixed few frames, takes one screenshot, and checks that LFO 1's colour appears around the Dry/Wet knob. On a loaded machine the overlay change can be presented later than that. The single shot then misses the mark and the test fails even though the UI is correct. The check should tolerate a late repaint and still fail when the mark never appears. The saved screenshot should show the state that was actually judged.

Right now the test calls waitForFrames (5) once, grabs the window with readWindowPixels, and saves it as host-editor-lfo-routed.png. It then scans a square about 30 logical points (times screen.scale) around dryWetCentre. It counts pixels whose red, green and blue are each within 50 of 0xFF3333FF and expects more than 3. The whole verdict rests on one frame. Five frames is an arbitrary guess at how long the overlay takes to show the routing. Under load, the frame that carries the ring change can arrive later, and the assertion fires on a stale image.

Raising the frame count would only move the threshold and slow every run. Instead I'll poll. I move the counting loop unchanged into a markedPixels lambda over a juce::Image. Then I wrap "wait one frame, read pixels, count" in waitUntil, which passes as soon as the mark shows up. The bounds, colour tolerance and the > 3 threshold stay exactly the same, so the test is no looser. It only gets to look at more frames. I use EXPECT_TRUE on the waitUntil result and keep the "no LFO 1 mark on Dry/Wet" message, as the old EXPECT_GT did, so the test still continues to the pointer move afterwards.

I'm assuming waitUntil has a sensible timeout and polling cadence. If the mark never appears it must return false rather than hang. I should check its default limit before relying on it. waitForFrames (1) inside the predicate is no longer asserted, because a missed frame just leads to another poll.

The shot variable lives outside the lambda, so it holds the last image examined. I save it after the wait. On success that is the frame that passed; on failure it is the final frame checked, which is the most useful one for diagnosing why. The later pointer move and waitForFrames (2) stay as they are. The test should still pin down that the mark appears; it now just allows a bounded delay.